Two entry forms, the product editor (TFPro2) and the basket sale form, each declare their own small check structure. Each also repeats the same loop that runs the checks, shows the first failing message and focuses the control to fix. These copies can drift apart. The forms should share one check-and-report behaviour, with the messages, their order and the focus staying exactly as they are today.

Today TFPro2::entryIsComplete builds a local Check struct holding a std::function<bool()>, a message and a QLineEdit to focus. It fills a list with them. Then it loops: on the first check whose fails() returns true, it calls ui::showMessage, sets the focus and returns false. Otherwise it returns true. BasketSaleForm::lineIsComplete has the same struct and loop word for word. The one difference is that its focus is a QWidget, because it also points at combo boxes. I want one EntryCheck type in the ui namespace, beside showMessage, plus a passesChecks function that holds the loop. Both forms then only build their lists and return the result.

I type the focus as QWidget* so that both forms fit. TFPro2's QLineEdit pointers convert to it implicitly, so its list initialisers compile unchanged. The lambdas from the empty and notPrice helpers convert to std::function as they do now. The shared header now needs <functional>, and each form can drop its own include of it. Its QList use probably needs a look too. The behaviour must stay the same: checks run in order, only the first failure is reported, and focus moves only on failure. A test should pin exactly that, including that later checks are not run after a failure.